The widget tests for the new edit controls, like the masked, number and date edits and the message dialogs, need the application to run in Brazilian Portuguese so that numbers and dates appear as the host shows them. Today the test runner uses whatever locale the machine has. Running popups and dialogs offscreen also fills the output with platform warnings that say nothing about our code.

The test main sets XDG_RUNTIME_DIR and builds a QApplication before handing over to GoogleTest. It installs a message handler that drops only the offscreen warning about propagateSizeHints and prints everything else to stderr. The number and date edits probably format through QLocale, so their expectations would depend on the machine's locale. I set the default to QLocale(Portuguese, Brazil) right after the QApplication exists. I do it once in main, not in each test, so every suite sees the same formatting as the host. Setting the environment's LANG instead would be less direct and could be overridden by the platform.

The calendar popup and message boxes also make the offscreen platform warn that it does not support raise() or grabbing. I add those two substrings to the same filter and update its comment. Everything else still goes through to stderr. The tests should pin down decimal commas and day/month order in the number and date edits under this locale.